When the main window widens (for example when a side panel opens), it can run off the edge of its screen, and narrowing it again leaves it displaced. Small windows that open from it also land on top of its tabs or off its screen. The main window should stay on its screen through widening and return to where it stood when narrowed. Small windows should open beside it, on the same screen, without covering its tabs, and stack below one another when several are open.

Today narrow() and widen() change the main window's width, but nothing keeps the window on its screen or remembers where it stood before. Small windows that open from the main window are placed wherever the window system chooses. I want one helper, moveToWidth(int clientWidth), that both narrow() and widen() call. It resizes the client area and, if the new width would cross the screen edge, shifts the window left. It records the earlier left edge in a std::optional<int> homeLeft_, so narrowing can put the window back. I use an optional rather than an int sentinel because any x coordinate, including negative ones on multi-monitor setups, is a valid position.

If the user moves the window by hand while it is widened, returning it to the stale homeLeft_ would be wrong. I probably need to clear homeLeft_ on a manual move, and that still needs a look. placeBesideMain(QWidget*, int below) positions a sub-window next to the main window on the same screen, clear of the tab area. It takes an offset, defaulting to 0, for stacking under a window already there. Each place that opens a small window needs to call it before showing that window. Tests should cover three cases: a widen/narrow round trip restores x; a window near the right edge stays fully on its screen after widening; a second sub-window opens below the first.